The game's random draws come from the C library's shared generator, and the tile code masks them down to 0–32767 on its own. Other places that draw, and the tests, seed or read that same global generator directly. Random numbers should come from one game-owned source that always gives the game's range. A fixed seed should then give the same tile behaviour on every platform.

Right now the tile file has a local draw15() that takes std::rand() and masks it with 0x7FFF. The comment beside it explains why: the library's range reaches far higher than 32767, and the blast direction test "above 0x3FFF" would otherwise come out one way almost every time. armFuse uses the same draw for the random part of the fuse, taking it modulo range+1 on top of kFuseMinimum. burnFuse uses it to pick alongColumn. Seeding happens elsewhere through std::srand, in entry with GameClock::now() and in the board test with 7. The range fix lives only in this one file, and the sequence itself still depends on each platform's rand.

I'm moving this into a small shared random module. It provides gameRandom(), which yields 0..32767, and seedRandom(). This file drops draw15 and calls gameRandom at both sites. The two call sites keep their meaning because the range is the same. Any other std::rand or std::srand use probably still needs a look. A test seeded with 7 should pin two things: every draw falls in 0..32767, and the fuse deadlines and blast directions repeat exactly from run to run.